The update check handles odd input too quietly. When KELVOR_UPDATE_SERVER holds something that is not a server, the check silently falls back to the built-in host. The user should instead get an error that names the variable. A build or date reply that breaks the protocol currently looks the same as a proper answer of nothing, so callers cannot tell the two apart. Downloads write straight through whatever already stands at the target name, and they accept any size the server announces. The bytes should go into a fresh file that replaces the name only once the transfer has ended. A target name that is a symbolic link should be refused, and so should an announced size above a caller-given limit.

Today UpdateServerFromEnvironment reads KELVOR_UPDATE_SERVER and parses it with ParseUpdateServer. If parsing fails it returns the built-in host on port 4995, just as it does when the variable is unset. A typo therefore sends the check to the wrong server with no sign of it. I'll keep the default for an unset or empty variable. Anything else that does not parse throws a KelvorError that names the variable, shows the text printably, and gives the expected form. ValueReply carries only connected and value, and a value of 0 stands for both "none" and "garbage". I'm adding an answered flag. It is true for "YES" followed by a whole number (a negative one counts) and for "FNF". It is false for a bad value line, an empty line, lower-case "yes", ERR, HDR or UCM.

For DownloadFile, I considered checking the target with lstat and then truncating it. That still opens whatever is at that name. A new file with a random name in the folder is better: it is never pre-existing, and renaming it over the target replaces the entry without writing through it. The name is the folder followed by ".download-", hex from random_device, then ".part". If the rename fails, the part file is removed and the usual "Cannot create file" error is raised. A name that is already a symbolic link is refused before the request is sent. The announced size is compared with maxSize before any byte is written. After an error that ends the check, whatever was received should still end up under the name.

Every caller of DownloadFile now has to pass maxSize, and the update check probably needs a sensible limit, which still needs a look. Tests should pin down each environment case: unset, empty, host:port, a port out of range, and junk, with the error containing both the variable and its value. They should also pin down answered for each reply kind, a symlink target being refused, an oversize announcement, and the rename replacing an existing file.